A catalogue run hands every group to the sink on the same thread that walks the tree. When the sink is a file or SQLite, the walk stalls on the writing, and a second job cannot add much. I want the writing to overlap with the walk and the workers, without changing what callers see.

A sink that refuses a group must still end the run as a sink failure. A sink that throws must still end it as a worker failure carrying the exception's text. Either way nothing more reaches the sink, and no digest is returned. Progress must still arrive on the caller's thread, and its last report must cover the whole region.

Today the calling thread probably waits on `done` for the next result in order, hands it to the sink, and then goes back to walking. The old comment on `done`, "a result ready, or a worker failed", suggests exactly that. So every file write or SQLite insert holds up the queueing of new tasks. The benchmark's jobs-2 bound is meant to show how much this costs.

One fix the code already points to is letting a worker write once its result is next in line. That would serialise the workers behind the sink and still tie the lock to slow I/O. Instead I am giving the writer its own thread. It waits on `results`, `queued` and `walk_done`, takes results in order, and keeps the count, groups and digest itself. It records a sink refusal as `sink_failed`. It records a thrown exception as `failed` with `reason`, so the calling thread still reports `worker_failed` with that text.

Progress is the easy place to get wrong. Calling the progress callback from the writer would be simplest, but it would run user code on a thread the caller never made. So the writer only updates `prog` under the mutex, and the calling thread reports it. The final report has to come after the writer ends, so that the fraction reaches 1.0. `prog.nodes` counts every written result, including empty groups, while `groups` counts only non-empty ones. A test can therefore assert only that nodes is at least groups, not that they are equal.

The tests need `<stdexcept>` for the throwing sink and `<thread>` to compare thread ids. For failures, I will use a sink that accepts three groups and then refuses or throws on the fourth. I will run it with jobs 1 and 2 in both modes and assert four things:
- the status is `sink_failed` or `worker_failed`;
- the reason is "sink broke" when the sink throws;
- the sink saw exactly four calls, so nothing was handed over after the failure;
- the digest is empty.

For progress, with two jobs, I will assert that no report arrived off the caller's thread. I will also check that there was at least one report, that the last has fraction 1.0 and systems equal to the result's count, and that its nodes are at least the groups.